Holding Enter down in a child window should press a button exactly once, however long the key is held. Today the held key's repeats can press again. A button that opens a window could open it over and over, and a button that closes its window could send its repeats on to whatever window comes to the front next. This must hold even when Qt does not mark the extra key events as repeats, which happens while windows opening and closing keep the application busy. Users do hold keys down, and one held keystroke must not turn into several actions.

The focus tests already check a single Enter press in a child window. The `enter` test opens the window through scripted steps with `otevri` and finds the focused control by name. It checks that the control is enabled, compares the buttons that `klavesnice::stiskni` reports as pressed, and flushes deferred deletes. Then it checks whether the window is still open and that `ScriptedPrompts` showed no message. A held Enter needs exactly the same frame around it. Only the act of using the keyboard differs.

I could copy that block into a second test, but the checks would then drift apart. Adding key parameters to a shared helper does not fit either, because holding a key is not a key plus modifiers. It goes through `klavesnice::drz` and returns a result whose `celkem` is the list of presses. So I pull the frame into one helper in the anonymous namespace, `overKlavesu`. It takes a `std::function` that gets the window and the control and returns the pressed button names. `enter` passes a lambda around `stiskni`, and the new test passes one around `drz`. That needs `<functional>`. The early return on `QTest::currentTestFailed()` after `otevri` stays, so that a failed opening does not go on to dereference a null window.

The new test holds Return in the focused control, asking `drz` for 5 with its repeat flag off. I read the 5 as the number of repeats, but I should confirm that against the helper. The flag is off because the case I care about is the one where Qt does not mark the repeats as repeats. If the test sent marked repeats, a fix that just ignores `isAutoRepeat()` would pass it while the real failure stays. Whatever the production key handling does has to tell a held key from fresh presses without relying on that mark.

The rows cover the distinct ways a press can end. A plain button keeps the focus: `cmdZrusit` in `frmKalvemGrd`. A button steps the window on: `cmdPoza1` in `frmPozadavky`. A button opens another window, `cmdPridat` in `frmUzivatele`, and the repeats must not land in the new window. A button closes its own window, `cmdStorno` in the group add window reached from `frmSkupina`, and the window must be gone afterwards. Finally a text box whose Enter goes to the default button, `txtOldPassw` in `frmChPassw`, which presses `cmdOk` once and closes. In every row exactly one name is expected in the pressed list. The window must be open or closed as the row says, and no message may appear, which also catches a second press that would raise a prompt.

The deferred-delete flush matters for the rows that close a window. Without it `okna::instance` may still see the window and the open check would be wrong. The no-message check matters for the window that opens another: an extra press there could show a prompt rather than open a second copy.

Besides this file, the test class header needs the `drzenyEnter` and `drzenyEnter_data` slots. The support helper `drz` must report the total presses across the whole hold, including presses in windows that appear meanwhile, since that is what `celkem` is compared against. The fix itself belongs in the keyboard handling of the child windows and dialogs. The login dialog tests are moving the same way, toward a list of pressed buttons where each is pressed once, so a wrong password is refused once and not several times.